The warnings after a calculation are bare sentences today. The window, the HTML report, the command line and the JSON output all print the same strings, but a script reading the JSON cannot tell which warning fired without matching Portuguese text, and nothing marks a warning that makes the result unusable apart from one that only asks for a check. Each warning should carry a stable identifier and a severity of "atencao" or "grave" in the JSON and in the window. Two cases are also missing warnings: a trapezoidal channel computed with the original discharge curve, and a design storm whose duration falls outside the station equation's range.

Right now AvisosDoResultado returns a vector of strings. The window, the report, the command-line text and ResultadoJson each print those strings as they are. In the JSON, "Avisos" is an array of plain strings. The existing tests check them with prefixes and substrings: the first item must start with "Nenhum escoamento chega ao canal", and the second must contain the K parameter line. A consumer has nothing stable to key on. If the wording changes or the decimal separator changes, scripts break, and a "no runoff reaches the channel" case looks the same as a soft range warning.

I'll make each warning a small struct: an Id, a Gravidade and the Texto. It gets a defaulted operator== so tests can search for a whole warning. I'll keep one function, AvisosDoResultado, as the single list that every output iterates. I could add a parallel function that returns ids, but that invites the two lists drifting apart. The struct keeps id and text built together at one point. Inside, a small helper pushes an entry only when the text is non-empty. That keeps the existing convention that an empty string means "does not apply", and it lets me plug in the two new checks. AvisoCurvaDescargaOriginal fires only for a trapezoidal channel computed with the old curve. AvisoDuracaoForaDaFaixa returns empty when no IDF station matches the equation in use. Sem escoamento is Grave; everything else except the balance warnings is Atencao. TextoGravidade maps the severity to "grave" or "atencao" for JSON.

The callers need updating. ResultadoJson takes the struct vector and writes objects with id, gravidade and texto. The window picks a colour and a "Grave:" or "Atenção:" label from the severity. The report prints a.Texto. Callers that only want sentences use a TextosAvisos helper. In this test file that means the existing assertions on DoResultadoCalculado wrap the call in TextosAvisos. BalancoHidricoQueNaoFecha now looks for a full warning with id "balanco_hidrico" and severity Grave. That id and severity come from the balance loop, which is cut off above, so I still need to confirm it uses exactly that pair. The command-line test changes to check avisos[0] as sem_escoamento/grave and avisos[1] as fora_da_faixa_tipica/atencao, each with its text.

The main thing to pin down is that all outputs agree. I'll add a test, OsMesmosEmTodasAsSaidas, that runs the calculator binary twice per case: once for text, once with --json --html. It then recomputes the warnings in-process with both separators. The JSON array must match the in-process '.' list in count, order, id, severity and text. Each '.' text must appear in the text output as an indented line. Each ',' text, HTML-escaped, must appear in the report.

The report is Windows-1252 with numeric character references for characters outside it. So I'll convert it to UTF-8 and then expand &#…; references back into UTF-8 before searching. That needs care. I only expand when a ';' follows within a short span. Code points below 0x800 get two bytes and the rest get three, which covers the superscript minus and similar characters.

The cases are the reference project c13 with --curva-descarga-original for perda_acima_da_toleravel, and c02 with the same flag for curva_descarga_original. The third is the Estrada example with its IDF parameters swapped to those of another station and its VIB lowered to 1. That makes the design storm run past the equation's 4 h and triggers duracao_fora_da_faixa. For the in-process recomputation I set CurvaDescargaOriginal from whether the case had options, so the two paths match. I also assert the expected id is actually present, so a case can't pass vacuously.